Reading an instrument's journal today means one AnyFunction call per function-65 record, each waiting for its answer before the next request goes out. Behind a TCP gateway with network latency, a journal of many records reads slowly. A ReadRecords export is wanted. It should take a whole run of record requests, keep several in flight where the gateway allows it, and hand each result back in order with exactly the code and 256-byte buffer AnyFunction would give. The caller must be able to stop the run early. The trace should show which record each event belongs to and how many requests were in flight.

Right now each function-65 read is a single AnyFunction call. It does one exchange with the master and unpacks the reply into the caller's 256-byte buffer. It checks the journal byte count and returns 16 on a mismatch. ReadRecords has to give the same result for each record, so I am pulling that unpacking into unpackReply and having both paths use it. The test can then hold ReadRecords to a simple rule: for every position, the result code equals what AnyFunction returns for the same request. When that code is 0, the delivered reply must match byte for byte.

The test needs a gateway that actually lets a window open. I use the simulator's journal instrument, which has 20 records, behind the Queue gateway model with 20 ms latency. The client reaches it through JOURNAL_PORTS and the COM mapping. Retries is 1 and the timeouts are 500 and 20. I build 22 requests of 7 bytes each, back to back, so the last two ask past the end of the journal. That way error results travel through the same ordered path as good ones, and the test expects code 12 for the last record. The sink only records: item, result and the full 256-byte reply, so the comparison against AnyFunction happens after the run. That ordering is required, because the sink runs with the library's lock held and must not call into the library.

Argument checking comes first, and it must send nothing. An address of 0 gives 11 from validAddress. A count of -1 or 65537, a run struct whose size field is 8, a window of 17, or a null sink each give 5. The window case assumes OMBREL_WINDOW_MAX is below 17, which I should check against the header. After all of these, the simulator's requestCount must still be 0 and the sink must never have been called.

The main run uses OMBREL_WINDOW_AUTO and should return 0. It should report delivered as 22 and fallback as OMBREL_FALLBACK_NONE, because a queueing gateway serves every request without falling back. windowReached should be above 1. Items must arrive as 0 to 21 in order.

For the trace, I install an observer that copies each event. The byte pointers inside an event are not kept past the callback, so only the scalar fields are used. Every event must carry a size equal to sizeof(OmbrelTraceEvent), which shows the events include the new window, inFlight and item fields. Request events must name items 0, 1, 2 and so on in sequence, 22 in all, with inFlight never above window. The widest inFlight seen must exceed 1; otherwise the run was just serial under another name.

Last, stopping. The sink returns 0 once it has seen its fifth item. The run should still return 0, report delivered as 5, and hand on exactly five items. Later answers may already be in flight when the sink stops, but they must not reach the sink. I also need the stop field in the run struct, which another thread may set while the run goes on, so ReadRecords reads it atomically. This test does not exercise that path; it only covers stopping through the sink's return value.